The firmware upgrade wizard and its session reach the MIDI ports through process-wide global state. Tests therefore have to switch the ports to virtual and back to system in SetUp and TearDown. The wizard should run against the ports its owner provides. That way each test, and the app shell, can hand in its own ports without touching global state.

Today UpgradeSession takes only a pid, a download flag and options, and FirmwareUpgradeComponent takes those and a link. Whatever ports they list, open and reset come from a global selection. That selection is flipped with korvel::ports::useVirtualPorts() and useSystemPorts(), which is why the upgrade test fixture has to restore system ports in TearDown. I want the session to hold a ports::MidiPorts reference, taken as the first constructor argument and documented as having to outlive the session. The component forwards that reference into its session, and runWizardDialogModal takes the ports too. Its deferred lambda must capture the ports by reference, because copying them is not what I want.

Every caller then has to pass ports. In the dialog-window test that is the shell's shell.core.midiPorts. The wizard and upgrade fixtures each get their own MidiPorts member, and listDevicesForDialog and DeviceSelectComponent take the ports as well. Tests should confirm that virtual ports selected on a fixture's own MidiPorts are the ones the wizard sees, with no global reset needed afterwards.